The offline renderer can only hold each parameter at one fixed value for the whole render through --set. Users want to move a parameter over time with --automate, given as time:value points. Its errors should name the option the user actually typed. This matters for reproducing how a host automates the plug-in.

Today parsePlainValue in the parameter header takes a processor, an id and the text. Every error it raises, through findParameter and through its own prefix, is hard-wired to begin with "--set". Automation points will go through the same parsing and range checks. If I reuse it unchanged, a bad value given to --automate would report "--set", which misleads the user. So I add an option argument that defaults to "--set". Existing callers keep their messages exactly as they are, and the automation path can pass "--automate". That beats writing a second parser and having the range rules drift apart.

The automation lanes interpolate linearly between points. That is wrong for sync and speedSynced, which are switches or choices and must step. The lane code needs to ask which parameters are stepped, so I expose isSteppedParameter(id) and keep that knowledge beside the other parameter rules. Tests should check three things: an unknown id or out-of-range value under --automate reports "--automate"; --set messages are unchanged; and isSteppedParameter is true only for sync and speedSynced.